The Ethernet settings screen's show and hide each keep their own copy of the list of panel widgets, with the row titles handled separately. The two can drift apart, so a new field could show but never hide. One list of every widget is wanted.

Right now `ethScreen::show()` and `ethScreen::hide()` each loop over `m_labels` and then over a separate initializer list naming `m_dhcp`, `m_address`, `m_mask`, `m_gateway`, `m_port`, `m_mac`, `m_hostName`, `m_apply` and `m_cancel`. The two lists are written out twice, word for word. Nothing makes them stay in step, so adding a field to one and forgetting the other is easy. I could keep the loops and only share the initializer list. But the labels would still be walked on their own, and the point is one place that says what the panel is made of.

So I'll add a private const `widgets()` that copies `m_labels` into a `std::vector<QWidget*>` and appends the nine controls. Then show and hide each shrink to one loop over it. The declaration goes in the header next to `deviceUsesDhcp()`, with a comment saying the row titles are included. The labels are visited before the controls, in the same order as today. Building a small vector on each call costs next to nothing. A test should check that after `hide()` every label and control is hidden, and after `show()` every one is visible.